The "Serial devices…" dialog lists the devices found for COM1 to COM10, but nothing says which of them the matrix switcher actually answers on. Operators have to guess, or try paths one by one. The dialog should be able to ask the candidate devices whether the matrix answers, and put the one the operator picks into the right port's field. The same search is wanted from the command line too.

Today DeviceDialog builds one editable combo box per port from the devices found and the current PortMap. Save goes through checkAndAccept, and changes() reports the edited ports. It only collects a choice. Nothing in it probes a device. I want an action-role button, "Find the matrix…", in the existing button box. It opens a separate finder dialog over a list of devices to visit. That list is computed once in the constructor from both the found devices and the paths the port map already names, so a typed path that enumeration misses still gets asked. When the finder is accepted, its chosen device goes into the chosen port's field, and focus moves there.

The probing logic lives in its own finder code rather than in this dialog, because the --find command-line path needs it without a display. One edge case is the device the panel already has open. Writing to it would disturb the live connection, so the opener passes it in through setDeviceInUse and the finder skips it. I expose findButton() so a test can click it. Tests should pin that a cancelled finder leaves every field untouched, and that an accepted one fills exactly the chosen port.